When loading a picture with a rotation fails partway, for example when rotating runs out of memory, or when a PSD, TGA or HDR reader gives up after it has started writing, the bitmap object is left holding a half-loaded or unrotated picture. Its author tag may also be changed even though the call reports failure. A failed load should leave the object exactly as it was before the call: same pixels, same author. A successful load should replace both only once everything, including rotation, has worked.

Right now LoadFromFileEx writes straight into FBitmap. The platform path assigns AsBitmap(image) to it, and LoadPSDFile, LoadTGAFile and LoadHDRFile all get FBitmap as their output argument. Rotation then overwrites FBitmap again. So if rotation yields a null image, the function returns false while FBitmap already holds the freshly read, unrotated picture. A reader that fills its output before failing or throwing can also leave FBitmap in an unknown state. The TGA path updates Author only after LoadTGAFile returns. But because FBitmap was passed in directly, the pixels can still change even when the call then throws.

My plan is to do all the work on locals and commit at the end. I'll copy FBitmap into a local picture first; QImage is implicitly shared, so this copy is cheap until a reader replaces it. Author likewise goes into a local author. Every reader and the rotation write into these locals. Once the early return for a failed rotation has passed, I move picture into FBitmap and assign Author. I considered snapshotting FBitmap and restoring it on each failure path, but that spreads restore code over the catch blocks and the rotation branch. Working on copies keeps a single commit point.

One detail needs care. The final commit also runs when result is false but no early return happened. Because picture and author start as copies of the current values, that write-back only restores the originals, unless a reader changed its output argument and then failed. That case is worth a look in LoadPSDFile and LoadHDRFile. Tests should cover three things. A failed load of an unreadable file keeps FBitmap and Author unchanged. A TGA that throws keeps the old author. A successful rotated load ends with the rotated picture.